When a map fails to load because its object data files are missing, the fatal error gives only a bare file name. It does not say which path was tried. Authors need the full path in the message, and for the shared kind file they need to know that the map's own kind file was also missing.

Today loadMapObjectData tries the map's own kind file. If the map has none, it falls back to kSharedKindPath, and when that read also fails it reports only "MOD.csvが開けませんでした。". That message says nothing about where it looked, or that folder_ + "MetaMapObject.csv" was absent first. loadMapObject has the same gap. When MapObjectMap.txt cannot be read it names the file but not the map folder. An author with many maps cannot tell which one broke.

I'll keep each existing sentence and append the path on a new line, since tests and possibly users match on the leading text. In the shared-kind case I also add a line naming the missing own-kind file, so both missing files appear in the message. The own-kind failure branch already prefixes the path, so it stays as it is. Other loaders are probably getting the same treatment and should be kept consistent. The tests should pin the exact message text: for a "NoObjects" map, "…MapObjectMap.txtが開けませんでした\nGameData/MAP/NoObjects/MapObjectMap.txt", and for the shared case, the MOD.csv line followed by the MetaMapObject line.